The menu image, static text and text button widgets each keep a private copy of the same shadow offset, so their drop shadows only line up because three copies happen to agree. A change to one would leave the shadows mismatched. Please keep one shared shadow offset for all menu widgets, with the same value as today, and drop the small attribute-reading helpers these files no longer need.

Today MenuImage::Draw moves the quad by rotation.Rotate of a file-local shift of (0.02, -0.02, 0) on pass 0. It then draws the quad in black at c.a times kShadowAlpha. MenuStaticText and MenuTextButton each define the same vector in their own anonymous namespaces. This file also keeps a ReadPair helper, and static text keeps one too, while the text button has a ReadFloats wrapper. These look like leftovers, probably unused or barely used. I plan to build after removing them to confirm nothing still calls them. The text button's one "area" read becomes a direct sscanf. Without its ReadPair, static text no longer needs cstdio. This file may still use it elsewhere, so I'll check before touching its includes.

The menutext header already holds the helpers that every text widget shares, so the offset belongs there. I'll make it an inline const Vector3 in the menutext namespace, giving one object across translation units. I'm not making it constexpr because I haven't checked whether Vector3 supports that. The header then needs framework/Vector.h instead of a forward declaration. Its other forward declarations also need a look in case they are no longer used. This file then includes menus/MenuText.h. A test should check that image and text shadows land at the same offset as before, for example by comparing rendered menu frames.